When Undo or Redo replays a step, the editor reports every intermediate caret position through OnCursorChange. A step that covers a run of characters or linked steps therefore sends a burst of cursor events. Listeners such as a status bar or a split pane do redundant work and may flicker. An undo or redo should report the caret's move at most once, at the end.

Undo and Redo in TVellUndoList already wrap the whole replay in one update bracket (an optional TBlockGuard around BlockUpdate/EndBlockUpdate). That bracket makes the control repaint and fire the text change once. DoCursorChange does not look at that bracket: each replayed command moves the caret and calls OnCursorChange right away. Replay runs one command per character, so one step yields many events. I want a hold counter on TMemoCore, HoldCursorEvents and ReleaseCursorEvents. While it is above zero, DoCursorChange only sets a due flag. When the outermost release drops it to zero and the flag is set, it clears the flag and fires once. A release with the counter already at zero does nothing, so extra releases don't underflow. I keep this separate from the update bracket rather than tying it to BlockUpdate, because other BlockUpdate users may expect cursor events to keep flowing.

In the undo file a small replay guard replaces the optional TBlockGuard. Its constructor blocks updates and holds cursor events. Its destructor releases the cursor events before ending the block. It does nothing when there is no memo, so std::optional is no longer needed. The test should install an OnCursorChange counter before Undo and Redo across the merged-run and linked-step cases, and check that it is at most one for each, next to the existing text-change and repaint counts.